The game's message boxes (quit, end game, game over, high score, rules, about) belong to no window. The window manager can therefore let them slip behind the game window, and minimising the game leaves a blocked window or a stray box on screen. Each box should belong to the window that asks, so the two stay stacked and minimise and restore together.

Today Services::MessageBox takes only the prompt, the buttons and the title. QtServices builds a MsgBoxDialog with no parent and calls Ask(), so the box is a top-level window of its own. The window manager has no tie between it and the window it blocks. That is the cause of the stacking and minimising problems. The interface has to carry the window whose code asks, so I am adding a QWidget* asker as the first parameter. I only forward-declare QWidget in this header, so it stays free of Qt includes.

The asker may be hidden or minimised. One case is Rules or About asked from the game window while the title window is what is on screen. In that case the owner falls back to the active window, then to any window that is shown and not minimised. If no window is on screen, the box gets no owner. Setting a parent before the box is shown would centre it over the owner, not on the screen. So I take the centred position first and then reparent.

Every caller has to change: FrmZimo and FrmHighScores pass `this`, and the test fakes take the extra argument. The fake should record the owner it resolves, so a test can check that each box belongs to the asking window.